Mesh drawing should give exactly the pixels that the plain, step-by-step pipeline would give, but three shortcuts do not. A triangle whose corners all lie outside some frustum plane is thrown away, yet clipping it plane by plane can leave a thin sliver. The integer-depth filler places edges with exact interpolation instead of the stepped walk. Wireframe edges to a vertex just in front of the eye seem to be dropped, not drawn to the border. Drawing should match the reference behaviour in each of these cases, and tests should pin that down.

In clipAndFan, a triangle gets a fast verdict from planeSides, which sets one bit for each plane a corner is strictly inside and one for each plane it is strictly outside. If all three corners share an inside bit for every plane, the face skips the clippers. If they share any outside bit, for any plane, the face gets n = 0. Only the rest go through the six clips in order. That outside rule is the flaw. The clips run one after another, and once a plane cuts a face, the new corners are rounded intersections. A later plane may then find some of those rounded points just inside it, even though every original corner was just outside. The real pipeline leaves a sliver there, and the shortcut drops it.

The shortcut is only valid up to the first plane that actually cuts the face. Before that point the clippers pass the corners on unchanged, so the original positions are the ones that get tested. I plan to replace planeSides with insidePlanes, which returns only the inside mask. I take a, b and c for the three corners and AND them into insideAll. If that is kAllPlanes, the face keeps its corners. Otherwise std::countr_one(insideAll) gives firstCut. If no corner is inside that plane, meaning bit firstCut of a | b | c is clear, the clip would leave nothing, so n = 0. In every other case the face goes through all six clippers. This needs the bit header. I take n as the smaller of the last stage's count and its capacity.

I considered keeping the "outside some plane" test and adding a tolerance. I rejected it because no fixed margin can predict where rounding lands. Tying the decision to the first cut matches the clippers exactly.

The integer-depth filler has a similar mismatch. Its at() lambda computes top + (bottom − top) × (row − top) / rows, which is exact interpolation. A walk down the edge instead adds the whole part of (bottom − top) / rows once per row. I plan to switch the order so it divides first and then multiplies. For an edge running from column 0 to column 2 over 6 rows, the step is 2/6 in 16.16 and it truncates, so row 3 still sits in column 0. A test checks that pixel (0,3) is filled and (0,4) is not.

For wireframes, the kScreenReach comment should now say the limit applies only to the fillers and the sprite and flare blits. The line drawer forces its ends onto the border of the frame. Whether the unclipped wireframe paths still check kScreenReach needs a look. The new test places one vertex at z = −1, far left, and asserts its screen x is below −20000. It then expects pixels lit along row 192 near column 2 and near column 100, and nothing at row 250. Mode −1 is jittered and shows the half at the end vertex only on its third call, so the test draws three times in that mode. The reveal speed is set to 0.5.

The main test, FanMatchesTheSixClipsInTurn, runs each case through the mesh. It then clips the same three points with clipPolygon through all six frustumPlanes, fans the result from corner 0, and compares every position exactly. The cases are a screen triangle, a triangle cut on the left, one wholly off the left, a huge triangle, and two raw float triangles chosen so that one plane cuts and a later one leaves a sliver. This covers the inside path, the clipped path and the former false rejection together.